Opening a large logic-analyzer session (a sigrok .sr or DSView .dsl archive holding minutes of capture at tens of megahertz) freezes the window. There is no sign of how far the read has got, and there is no way to give up short of killing the program. Both readers should report progress as they unpack the archive, and they should stop promptly when the user cancels. A cancelled open is not a failure, so it must not show an error message. Reading sessions from bytes in memory needs no progress and should keep working as before.

Right now readSigrokSession and readDsViewSession take only a path and hand it to readFile. That opens the zip and passes it to readOpened, which builds either a SigrokReader or a DsViewReader and calls read(). The work happens in loops that call zip_fread chunk by chunk: the logic samples and the analog members in SigrokReader, and each probe's L-K/b blocks in DsViewReader. Nothing inside those loops reports back or can be interrupted. The window is about to run the read off its own thread with a progress dialog and a cancel button, so these loops are the place where the read has to both report and stop.

The header now declares a ReadProgress callback and a ReadTally class. ReadTally counts bytes, calls the callback about once a megabyte, and remembers whether it was told to stop. LogicLoad also gains a cancelled flag. I'll make one ReadTally per read, in readOpened, and pass it by reference to whichever reader runs. Each reader keeps it as tally_. After every zip_fread that returns more than zero bytes, the reader calls tally_.add(got). If add returns false, the reader returns a problem string and unwinds through the error paths that already exist. This keeps the change small, because the helpers already return an optional problem string up to read(). I could add an exception or a separate return channel instead, but that would touch every return path, and this approach touches only the three in read().

The problem string for a stop is never meant to reach the user. So at the three places where read() turns a problem into refused(name_, …), I'll route it through a helper that checks tally_.stopped() first. If the reader was stopped, the helper returns an empty LogicLoad with cancelled set and no message. Otherwise it returns the usual refusal. Because the check uses the tally's state and not the wording of the string, a real corruption error that happens to say "stopped" can't be mistaken for a cancel. The window already treats a load with no recording and an empty message as "say nothing".

The progress total has to be in the same units that add counts, and that is unpacked member bytes. I'll sum zip_stat_index sizes over every entry where ZIP_STAT_SIZE is valid. I only do this when a callback was supplied, to avoid a stat pass that would be wasted otherwise. The sum includes metadata, the header and members the readers skip, so the bar will probably end a little short of full. That is acceptable for a progress indicator. The small text members read through readText are not counted. The in-memory readBytes path passes an empty ReadProgress, so its ReadTally never stops and behaviour there is unchanged.

Elsewhere, the non-archive build's stubs need the new parameter, and the header declarations default it to {} so existing callers still compile. readLogicFile forwards progress for .sr and .dsl and wraps the VCD/CSV stream in a counting streambuf. MainWindow::openLogicRecording drives all of this through runWithProgress. How ReadTally::add decides when to call the callback is defined elsewhere and is worth checking.

Tests should cover the following. A callback that always returns true gives the same recording as no callback, and it sees a nondecreasing done value that never goes past total. A callback that returns false on its first call ends a large .sr or .dsl read with no recording, cancelled set and an empty message, for the logic members, the analog members and the DSView probe blocks alike. A truncated or corrupt member still produces its normal refusal message with cancelled left false.